The MurmurHash tests only check an empty input and a three-byte string, so full four-byte blocks and high bytes inside a block never meet a fixed reference value. I want the hash pinned to known MurmurHash2 (seed 0xad5) outputs for those paths too.

Today the CheckValues test compares doMurmurHashCode against fixed values only for "abc" (3 bytes) and the empty input. Both lengths are under four bytes, so the main loop over whole blocks never runs against a reference value. The following check, with bytes 0xff/0x80/0xc3, only shows that high bytes hash differently from their low counterparts. It does not pin exact outputs. A mistake in how block bytes are put together, such as byte order or sign extension of a char read inside a block, could slip past these tests.

I will add exact expected values from an independent MurmurHash2 computation with seed 0xad5. "hello world" is 11 bytes, so it covers two full little-endian blocks plus a three-byte tail. A five-byte unsigned array starting with 0xff, 0x80, 0xc3 puts high bytes into a full block and leaves 0xfe in the tail. Exact values test the function better than more inequality checks, because they tie both the block path and the tail path to the reference hash. The existing assertions stay as they are.